The test suite repeats the same setup code in many places. Several test files each declare their own `Rows` alias and their own `show` helper for printing a board in a failure message. Tests that switch an option on copy the same three lines that read the shown options, change them and show them again. Tests that need a finished game replay the four-move sequence by hand. This should be cleaned up so every test shares one definition of each. That way the tests read as intent, and a change to the setup is made in one place.

This header defines `checkerboard()` and `fourMoveGame()` after the `Game` struct, and it has its own `using Rows` near the top. Other test files each redeclare `Rows` and carry an identical `show` function. The board-text header they include, the one that brings in board/Board.h, already opens `mirel::testing`. That makes it the natural home for `Rows` and for an inline `show`, which needs `<QString>` there. Once `Rows` lives there, this header drops its own alias. That only works if this header still reaches the `Rows` alias through its includes, which I should confirm.

For the helpers, I want `Game` itself to offer the common moves. The first is a `setOptions` template taking a callable that edits an `Options&`. It wraps the existing `shownOptions()`/`showOptions()` round trip, so the result matches what the tests do today. A lambda suits this better than one method per flag, because some tests set `rowShifts` and `columnShifts` together. The second is `playFourMoveGame()`, which calls `newGame(fourMoveGame())` and presses row 1 at columns 1, 4, 7 and 10. For a member function to call `fourMoveGame()`, the free functions must be declared before `Game`. So I move `checkerboard()` and `fourMoveGame()` above the struct with their contents unchanged. Since they are inline in the same namespace, the move does not affect any other callers.

Then the test files lose their local `Rows` and `show`, but keep `Q_DECLARE_METATYPE(Rows)`, which now refers to the shared alias. The shift tests and the game-over tests switch to `game.setOptions(...)` and `game.playFourMoveGame()`. No behaviour should change. The existing assertions already cover this: `GameActive` is false, `pctGameOver` is visible, and shifts fire on time. Those tests passing unchanged is what pins it down.